A set-based count save builds two JSON arrays for every batch of rows: one for the figures it writes and a narrower one for the count journal. That is wasted work on large saves, and the two arrays can drift apart. The journal should be written from the very array the save used. The save should also know how many journal entries it wrote, so entries written by others can be told apart from its own.

Today the public static `batchStatements(rows, …)` serialises the rows with `batchJson`, and the public `journalStatement(rows, …)` serialises them again with `journalJson` into the `journalColumns` layout, which holds only the key and the three counted figures. The removed comment justified this: a narrower array is read faster. In practice the serialisation runs twice per batch, and two column tables must be kept in step with the row values. I'll make `batchJson` run once. The public `batchStatements` builds the string and hands it to a private overload taking `json`. `journalStatement` becomes private and takes the same string, selecting from it through `batchRowsSelect`. That lets `journalColumns`, `journalJson` and the generic `arrayRowsSelect` template go. The journal SQL has to be rewritten against the batch column positions and names. The batch columns name the figures differently from the old journal array (`FAuxQtyAct` and the like rather than `FAuxQty`, `FQty`, `FSecQty`), so the mapping to "figures after the save" needs a careful look.

I'm also adding `m_journaled`, a count of the journal entries this save wrote. Probably it pairs with `CountJournal::entriesAfter`: comparing the entries after a mark with our own count shows whether someone else journaled meanwhile. Callers of the old public `journalStatement` still need checking. Tests should pin down that the journal entries carry the saved figures and keys exactly as before, and that `m_journaled` matches the rows journaled.